Several windows each build the same small widgets by hand. The phase edit panel, the main window, the day plans dialog and the directions dialog all do it: a widget given an object name, a sunken read-out label, a combo box or list filled with the numbers 1..N. Each file keeps its own private copy of these helpers, and the copies already drift apart, for example in read-out width and frame details. The phase panel also hard-codes 3 phase types and 2 pedestrian call choices as bare numbers. I want one shared way to build these controls, so all windows look and behave alike and the counts have names.

Today the phase edit panel has its own anonymous-namespace helpers. The template `named<T>(parent, name)` makes a widget of type T and sets its object name. `readOut(parent, name)` builds a sunken panel label with a fixed minimum width of 40 and centered text. The main window has a near-identical `readOut` that takes a toolbar, a width and a hint. The day plans dialog has `headerPanel`, and the directions dialog has `bar`. Every window that shows 1..N in a selector writes the same loop calling `addItem(QString::number(n))`. The cause is plain: nothing shared existed, so each window grew its own copy.

I'll move these into one controls header that every window includes. `named` becomes a function that takes an already-constructed widget and returns it with the object name set, so callers write `named(new QComboBox(main), "ComboBoxNumFaza")`. That form is better than the old template because it works with any constructor arguments. The day plans dialog needs `new QPushButton(text, this)`, and the old `named<T>(parent, name)` could only call the one-argument constructor. `readOut` takes the minimum width as an explicit parameter. The panel passes 40 to keep its current look. The main window's toolbar version becomes `addReadOut`, which calls the shared `readOut` and then adds the tooltip and places the label on the bar. That renaming avoids clashing with the free function. `addNumbers(widget, count)` replaces the fill loops for both combo boxes and list widgets, so it needs to accept both. An overload or a template would do.

The fixed numbers in the phase panel get names. The type combo is filled with `PhaseTypes` entries through `Progutil::phaseTypeName`. `fill` clamps `values.type` against the same `PhaseTypes`, so the fill loop and the range check can no longer disagree. The pedestrian call checks compare against `PedestrianCallChoices`. That value must equal the number of items that `callSelector` adds, which is two today. I'll probably declare both constants next to the panel's existing `MaxTemplates`. Out-of-range values must still map to -1, so the combo shows no selection instead of a wrong choice.

Edge cases come next. `addNumbers` must start at 1 and end at N inclusive, exactly like the removed loops. Otherwise `setCurrentIndex(0)` and the index-to-value mapping shift by one. The object names must stay exactly as before: "PanelFazaNum", "Edit1", "Button2" and the rest. They are probably used for lookup or styling. The panel's read-outs keep their sunken frame, centered alignment and width 40. The day plans header was a raised panel, while the directions `bar` was sunken and not centered. A single shared heading helper can't keep both exactly. I need to choose on purpose and check both dialogs, not flatten one by accident.

Other files change in step. The day plans and directions dialogs drop their local label helpers and use the shared ones. The main window switches to `addNumbers` and `addReadOut`, and its read-outs gather into a `m_programControls` group. Those dialogs also now inherit a common editor dialog base. That base probably takes over setting the object name and title, turning off autoDefault on buttons, and reconnecting the copy's refill, so that behaviour needs a look to confirm it is preserved. Any other file that declared its own `named` or `readOut` will collide with the shared names and must be cleaned up.

A test should build the phase edit panel and find each child by object name. It should check that the template combo holds `MaxTemplates` items labelled "1" upward, and that the type combo holds `PhaseTypes` items. It should call `fill` with type, call1 and call2 set to their limits, then to one below. The result should be index -1 at the limit and the value itself just below it. It should also check that the phase-number read-out has a minimum width of 40 and a sunken panel frame.